The command line can only turn disc programs into .tes instrument files, through "convert" and "combine". Users who work in other samplers want the same programs as SoundFont 2 files, one per program or one bank holding every program as a preset, and as SFZ instruments with their WAV files. They want this straight from the CLI, without a detour through the TES format.

Today the header declares a ConvertOptions struct with source, programs, to and noMerge. AddConvertCommand picks between "convert" and "combine" with a single boolean test of the mode. RunConvert describes only those two jobs. The conversion job is gaining SoundFont and SFZ modes, so the CLI needs matching subcommands. I'll add "sf2" and "sfz" as further modes of the same command rather than writing new commands, because they take the same SOURCE, PROGRAM, --to and --no-merge. Only the sf2 command gets a bank flag, held as a plain bool in ConvertOptions. RunConvert turns the flag into the bank mode, so callers never pass that mode directly. The comments on both functions need rewriting to list the four commands.

In the bank mode the printed label lists the readable programs, the same way combine does. The counts read "zones" for sf2 and sfz, and "samples" for sf2. Tests should check that the new subcommands are registered, that --bank exists only under sf2, that sf2 with --bank writes one file named after the first program, and what the summary line prints.